Routed module functions such as xic, fitTrajectory and fitComposed take the module itself. They get their fast-or-composed routing decision from a global routes registry, and they reach sibling functions like inPeakList through plain module attribute lookups. The routing for each function should travel with the call, so that each body reaches the module and its callees through its own route. The bindings should stop depending on the global registry. Call-by-call behaviour, including Python-level overrides of module names, must stay the same.

Today xic takes a py::module_ and uses it in two ways. It passes routes().xic to dispatch to choose between xicFast and xicFormula. Inside xicFormula it reads m.attr("np") and looks up m.attr("inPeakList") on every frame, so that a user rebinding the module name is honoured. The routing state lives in a global, separate from the module handle the body receives. I'll make xic take a const Route& and hand that one object to dispatch. xicFormula then gets np through route.module() and calls inPeakList through route.callee, which keeps the per-use lookup the comment promises. This is better than keeping the module parameter and adding a route next to it, because two handles could disagree. Once nothing in this file uses routes.hpp, the include goes.

xic also gains a halfWinLen parameter that it ignores. Callers such as scoreThroughXic already call the module's xic with four arguments, so the bound signature should probably take that argument too. The header declaration has to change to match, as do fitTrajectory, fitComposed and mergeNeighbours. Tests should check that rebinding inPeakList or xic on the module still changes the result of the composed path. They should also check that dispatch still picks xicFast when the route allows it, and that a four-argument call to xic works.